When a game folder is exported or imported into a folder that already holds a game whose name differs only in letter case or Unicode form, for example "essai" beside "Essai", the copy is treated as a new game. On Linux the result is two games that the game-name dialog considers one, and one of them is never shown. The copy should find such an entry and ask whether to replace it, just as it does for an exact match. If several entries match, it should refuse.

When a replace fails, the old game should stay under its own name. The message should tell a replace that did not happen apart from one that left part of the old game behind.

Today the header declares TargetNow, which looks only at destFolder/name exactly. CopyGame then either renames the staged copy onto a free name or exchanges it with that entry using RENAME_EXCHANGE, and calls discard() to remove the old game from the hidden name. A name that matches only without regard to case or Unicode form counts as free, so a near-duplicate is created silently. The game-name dialog judges names with case and form ignored, so the copy should use the same rule: SameNameAnyCase. An exact match wins. Otherwise a single loose match stands for the name. Several loose matches and no exact one is ambiguous, and the caller refuses with a failure message instead of guessing which game to replace. I'll replace TargetNow with StandingFor, which returns the entry's own name, its EntryIdentity and an ambiguous flag. Copy will carry that result instead of a bare targetSeen.

Because the replaced entry may have a different case, the copy should end up under the existing entry's name. Outcome therefore needs placedName, and callers use that name, so copyGameFolder returns a QString instead of a bool. The confirmation dialog should show the standing entry's name, not the caller's display name.

The old exchange-then-discard left no clean way to report an old game that could not be moved aside. Staged::replace reports four results: Done, OldLeft, OldKept and Failed. Outcome gains oldKept, which means not ok with the old game still at its name. The "replace impossible" text moves to that case. For the free-name path I'll recheck with StandingFor right before placing, since a matching name may have appeared in the meantime. The destination identity check should move into the Checks given to Staged::make, so it happens before anything is written into the folder. Tests should pin down each Replacement result and what remains of the old folder afterwards, including fault injection in tree removal.